The scene reader accepts CoordinateSystem, CoordSysTransform, ReadArchive and Procedural, checks their arguments, and then throws them away. A scene split across archive files loads with whole parts missing, procedurals produce nothing, and named coordinate systems cannot be set or used. These four requests should reach the request handler with their arguments, like the transform, geometry and shading requests already do, so that the loader can read archives in place and act on the rest. Bad input must stay bounded: an archive that reads itself must stop with an error rather than go on without end.

In `standardRequests()` these four requests sit in the "read and checked, then skipped" group. CoordinateSystem and CoordSysTransform are `skippedRequest<S>` with a "space" argument. ReadArchive is `skippedRequest<S, PL>`. Procedural is built by hand: a string, a string array, and then a `Matrix` step of exactly six numbers for the bound. The parser checks their syntax, but no `RequestHandler` method ever sees them, so no builder can act on them.

The fix is to move them into the dispatched part of the table. The two coordinate-system requests go next to Perspective, and ReadArchive and Procedural go in a new group after the geometry. Each gets a virtual method on `RequestHandler` with an empty default, so existing handlers keep compiling and keep ignoring them. `readArchive` takes the name and a `ParamList`. `procedural` takes the name, a span of string_view args and a span of floats for the bound. I could special-case ReadArchive inside the parser, but the table already has the `request<&H::...>` form, and going through the handler lets the loader decide how files are opened. Because the bound is now a plain `std::span<const float>`, I still need to check that the table still rejects a bound that is not exactly six numbers, as the hand-built step did.

ReadArchive is re-entrant. The loader's nested-input object runs `parser_.parse` again on the same builder before the handler returns. So `Parser::parse` has to save and restore its lexer, handler, token, recovery and motion state, and it has to start the inner input outside any motion block. The argument views point into the parser's storage, so the handler must copy the file name before it reads. I will put that in the header comment. Depth and total-read limits stop an archive from reading itself forever. `describeLimits` should list those limits along with the procedural answer size and timeout.

Tests should pin down several things. Each of the four requests reaches a recording handler with the right arguments. Procedural still fails on a bound that is not six numbers. An archive nested inside another returns the parser to the right place in the outer stream. A MotionBegin that is still open in the outer stream is not disturbed by the archive. An archive that reads itself stops at the depth limit and reports an error. A file that cannot be opened reports the request name and the system error.